On import, a data file runs only part of its analysis. It checks wall friction, links data sets, decides the analysis type and pairs shear steps. The derived results are never produced: initial mass, split height, specific energy, bulk density, normalised aeration, compressibility, pressure drop and the shear placeholders. Users therefore have fewer values to plot and compare, and aeration files keep the wrong analysis type. The import should derive these results, including an initial mass equation for every file. The data point list must then hold a point for each new equation, and its tests must describe the real import.

Today `clsDataFile::ImportAnalysis` runs `CheckWallFriction`, `LinkDataSets`, `DetermineAnalysisType`, `ImportAnalysis_Shear` and `AssignAutoImport`. Comments mark where the missing steps belong. `ImportAnalysis_Shear` only pairs steps and leaves the placeholders as a comment. I am filling in the whole sequence: the recording corrections, split height, specific energy, bulk density, normalised aeration, compressibility and pressure drop. The aeration results and standard descriptions run only while `SessionGatedStepsRun()`. Export also has to write back the bytes as read wherever a recording correction changed the front in memory. The step that matters for the data point list is the initial mass equation, which the import derives for every file and places after the stored results.

The master list gives each file one point per step and then one per equation, in file order. A new equation after the stored BFE therefore adds one point at the end of each file's run. It also shifts every later file's points up by one. I could keep the old numbers by filtering the derived equation out of the master list, but that would hide a real result from groups and graphs. The tests should follow the import, not the other way round.

In the import test, files a and b now describe as a:0, a:1, a:2, a:BFE, a:Initial Mass, b:0, b:1, b:BFE, b:Initial Mass. That makes the count 9 instead of 7. The user equation added later lands at Item(9), and the count becomes 10 and stays 10 through the repeated update and the preview import. In the removal test, three files give 11 points. The group's index set must move from {0,2,3,4,7} to {0,2,4,5,9} so that it still picks a:0, a:BFE, b:0, b:1 and c:BFE. After a is removed, the master list keeps b's and c's initial mass points, and c's step is found at Item(4). The late equation on the removed file still adds nothing, so the count stays 7.

The session round trip needs the same treatment. With b removed, the list is a:0, a:1, a:BFE, a:Initial Mass, c:0, c:BFE, c:Initial Mass, which is 7 points. The group's references become Item(5) and Item(4) instead of Item(4) and Item(3). The saved Count attribute and the number of DP_ children both become 7. The UID check moves to index 5. A late user equation then brings the count to 8.

In the damaged-element test, the master list now has 4 points, so Idx="3" is valid. The case "idx outside the master list" would quietly start resolving that index. It needs Idx="4" to stay out of range, while Idx="-1" is still rejected and Idx="1" still resolves. The file ends with 2 equations: BFE and the initial mass, with nothing created during loading. The debug log line becomes "4 points (master)". In the edit-selection test, the master count becomes 5. I also need to check that the case table's expected results still hold with the extra point present.

The tests should pin down four things. The derived equation comes after the stored results for each file. Every equation gets exactly one master point, and updating one adds none. Removing a file drops its derived point along with the rest. Index-based session references resolve through the shifted positions. Other suites need matching updates too: equation counts in the section, session and XML tests, and the sample-file test. In that test, the analysis now decodes only the steps its results read, and the aeration sample changes type.